Several UI tests repeat the same four lines: they copy the environment's config, set the agent server on or off, point its socket into the test's temporary folder, and write the config back. The copies drift over time, and one already names the socket differently. Each test should state this in one line and get back the socket path it then connects to or checks.

This test, like the MCP screen, view-model, accessibility and ordering tests, builds an AppConfig from e.env().config(), sets config.agent.enabled and config.agent.socketPath under a QTemporaryDir, and calls setConfig. It then keeps the local config only so it can read config.agent.socketPath later, when it connects the agent and call sockets. I am moving the setup into one inline helper in the UiHarness header, next to named and the other helpers, which then includes QTemporaryDir. It takes the Env, the run directory and the enabled flag, and returns the socket path. Returning the path, rather than the whole config, fits how the callers use it. They only need the path, and the ordering test needs nothing back at all.

The view-model test used "agent.sock" where the others used "a.sock". Unifying on "a.sock" should not matter, because the tests only compare against the returned path. The enabled flag must still differ per test: true here and in the accessibility test, false elsewhere. No new test is needed. The existing assertions still pin down that the server binds, and later removes, exactly the returned path.